When a chart picture cannot be saved, whether from the statistics page's BMP export or when a chart image is written to a file, the user only learns that the export failed, never why. A failed write can also leave a partial or damaged file at the target path. Saving should replace the file whole or not at all, and any failure should come back as readable text the user can act on.

Right now `saveChartPicture` grabs the view and returns `picture.save(path, format)`, which is only a bool. The statistics page's BMP export does the same thing itself with `grabLocked(view)` and `QPixmap::save`. In both places the encoder's error string and any file-system error are thrown away, and `QPixmap::save` writes straight to the destination. Elsewhere in the project, file writes already go through `writeFileAtomically` and messages are built with `withOriginalText`, and the workbook export already returns a failure string.

I'll add one `writePicture(QImage, path, format)` that returns an empty string on success and a message otherwise. It first rejects a null image with its own message. It then encodes into a `QByteArray` through `QBuffer` and `QImageWriter`, so that a failure to encode the format is reported with `writer.errorString()` kept as the original text. Last, it hands the bytes to `writeFileAtomically`, which means an encoding failure never touches the target file. `saveChartPicture` can keep its bool by testing for an empty result. The export click passes the text to `exportFailedText`, which now takes a second argument and needs checking. A test should cover the null-image message, an unsupported format, and an unwritable path, each confirming that no partial file is left behind.